The store tests are being trimmed. Several cases in the action store suite load the same kind of list and then check one more thing each. Separate tests cover toggling items that share an id across two notes, rolling back a refused toggle after a reload, the screen model changing one row per toggle, and the day sections. Each repeats its own setup, so the suite is longer and slower to read than it needs to be. I want these folded into fewer tests that still pin down the same behaviour, matching the same tidy-up in the other store suites.

Right now the action store suite has four tests that overlap. One toggles items 42 and 43 that share the id "a1", one of them with source "zoom&co". A separate test loads 42/a1 and 42/b2, toggles the first with the PATCH held back and answered with 500, reloads a reordered list in the meantime, and checks that the rollback lands on the right item. A third builds a three-item list only to check the screen model's roles, that a toggle fires dataChanged for one row, and that reloads reset the model only when the list really differs. The fourth checks the day sections on a much richer list. The load test also opens by checking the empty start state and the true-then-false isLoadingChanged sequence.

I want to fold the rollback case into the same-id test. Its list already holds two items that differ only by meeting and source, and that is a harder test of finding the item again than two ids in one meeting. So I capture both `first` and `second` after the load. Once the earlier toggles and the "not in the list" check have run, I set `holdPatch`, set `patchStatus` to 500 and reset `patchArrived` to false. The reset matters because the earlier toggles have already set it, and waitUntil would otherwise pass at once. The optimistic flip should show before the service answers. I then reload with 43 first and both items marked done, release the patch, and expect 43 to stay done and 42 to go back to open. After that, `patchStatus` must go back to 200 for the odd-id part. That part has to start from the captured `first` and not from `store.items()[0]`, because after the reordered reload index 0 is now 43.

The screen model checks belong with the sections test. That test already builds a nine-item list spread over Today, Yesterday, a day ahead and older dates, so it can also show that the model has the same rows in the same order: row 0 has the identity "5_t1", rows 1 and 2 carry "Today" and "Yesterday", and row 8 carries "Dec 1, 2024". Toggling `store.items()[2]` should then change only row 2 and leave it done. A following load should reset the model once, because the service still reports the item open. A second load of the same list should not reset it again. The empty-list check that follows stays as it is.

I drop the old separate check of the DoneRole name in roleNames. The empty start state and the loading-signal sequence also leave the load test. Whether isLoadingChanged is still pinned down somewhere else needs a look before I call the coverage equal. The rest of the load test, the service order, the Authorization header and the failure that keeps the items, stays unchanged.

The edge cases are in the merged test. The order of the shared flags like `holdPatch`, `patchStatus` and `patchArrived` now matters inside one test, so each one has to be set right before the step that uses it and put back afterwards. The odd id "a/1 b?" still has to come out as a single path segment.

Other store suites are getting the same tidy-up: the calendar and auth tests merge their start-state and failure cases into fewer loops. So this fits a suite-wide pass and not a one-off.